When a server names a file's SHA-256 in Repr-Digest, downloads are taken as-is without checking it. Corrupted or mismatched bytes still get the final name. The downloader should check the bytes against that digest, say when they matched, and start over once on a mismatch before failing.

Right now the Downloader writes and renames the file without checking the Repr-Digest header. I plan to parse the header in acceptHead and hash the bytes as takeBytes writes them. On a 206 resume, the kept bytes have to be read back from the part file, unless this run already hashed up to transfer.offset. A header from an earlier answer still holds on a resume, since the 206 check confirms it is the same version. A whole-file answer resets the digest, and hashing is switched off when no digest is named. A mismatch starts the file over one time and then fails.

Success gets a new DownloadVerified signal, raised just before DownloadComplete, so the form can note it on the entry's row. The event log used in tests has to record it as "verified <name>". Tests should pin that it comes before "complete", never appears when there is no header, and that a resumed download hashes its kept bytes from disk.